The settings-store tests keep their own private helpers for reading a file's bytes and for finding the copies of a broken settings file that the store sets aside. Fuzz targets need the same two helpers without pulling in the rest of the test support. The helpers should exist once, shared, so the copies do not drift apart.

Today this test file defines contentOf, which reads a whole file in binary through istreambuf_iterator, and keptAside, which walks a folder and collects entries whose filename starts with "settings.toml.corrupt-". Both live in the anonymous namespace, so nothing else can use them. The fuzz targets want them too. I put them in a header-only SettingsFiles.h under corvane::test as inline functions. A header with inline functions lets a fuzz target include it without linking the wider test support library, which is the reason not to move them into a compiled support source. The behaviour stays the same: the same prefix, the same binary read, and a plain vector of paths.

In this file I include the new header, add using-declarations for both names so the existing call sites stay untouched, and drop the local definitions along with the iterator include they alone needed. The parsed helper and the other includes stay. No new test is needed. The existing tests that read file contents and count the set-aside copies already exercise the shared helpers, and they should pass unchanged.